Each program that takes `--home LAT,LON` checks it its own way. One caps latitude at -89 to 89 and words its refusal differently. Another takes the value unchecked. All of them should accept the same positions and refuse bad ones with the same wording.

Today the `--home` handling lives in each program. One splits on the comma and checks each half with `IsCoordinate`, keeping the texts. The synthetic server refuses with "--home wants LAT,LON" and passes the halves through `DecimalArg` with latitude bounds of -89 to 89. Its help text states that range too. A third program stores the value as given and sets `homeGiven` without checking it. That mismatch is why the same argument can be accepted by one tool and refused by another.

I am putting a single parser next to `DecimalArgument` in the shared argument header, with the option name passed in so the messages keep naming `--home`. It returns the texts as written, since the station keeps them verbatim for its home boxes, and the parsed doubles, since the synthetic server needs numbers. Everything splits on the first comma, so any further comma stays in the longitude text and should fail. The synthetic help text has to change to -90 to 90. Tests should cover a missing comma, a latitude of 90 now accepted, a longitude of 180.5 refused, and the exact wording of each message.